When the command-line tool prints the evaluated items, I cannot tell which source file and line produced each one. When an item looks wrong, I have to hunt through every appointment file to find where it came from. I want an optional mode of the items output that adds, on each line, the file and line number the item came from. The default output must stay exactly as it is, so existing scripts that parse it keep working.

Right now printItems writes each item into a reused chunk buffer. It first reserves room for the line: MaxPrefixSize, plus three bytes per character of IDat for UTF-8, plus one for the newline. Then it flushes the chunk when that room isn't left, writes the prefix and text, and ends the line. Nothing about where the item came from is written. The evaluation probably already keeps an origin table next to ResultList, with an index on each item (item.Origin). So I want printItems to take an optional pointer to that ItemOrigins. A null pointer means the output doesn't change. The CLI passes &lists.Origins only when options.origin is set. I'm avoiding a separate formatter because the chunked writer is built for speed, and the extra column is cheap.

The origin column adds to the size reservation, or the write could run past the chunk: a tab, up to three bytes per character of the file name, a colon, and 12 bytes for the number. Items whose origin isn't a plain source line (kind other than OriginKind::Line) still get the tab but no location, so the column count stays the same on every line. I look up the origin once per item and use it for both the size check and the write. Tests should check three things. Without the flag, the output matches byte for byte. A file name with non-ASCII characters is written correctly as UTF-8. A non-line origin gives an empty last field after the tab. It's also worth checking that the lookup with at() doesn't fail when the origin table lines up with the items.